The RowTexts test checks each column of a list row with its own EXPECT_EQ. That makes the test long and repetitive, and a failure reports one field at a time instead of showing the whole row. The wanted test checks the row's texts together, so one failure shows all the values. The cases it covers stay the same.

The test AsTheListShowsThem builds a header for Kasparov–Topalov with a site set and calls RowTexts(k, 0). It then checks Number, Players, Source, Year and Result on five separate lines. It clears Event and Year, calls RowTexts(k, 41), and checks Number, Source and Year on three more lines. The behaviour it covers is right. It is just verbose, and a mismatch in one column does not show the other columns. I want to compare the fields of each row as one tuple with std::tie, which needs the tuple header. I am doing the same in the other header-related tests. A small helper struct would also work, but std::tie keeps everything inline and gives a readable printout when a check fails.

The expected values must not change. The first row is "1", "Kasparov - Topalov", "Linares, Wijk aan Zee NED", "1993", "1-0". The second row is "42", the site alone as Source, and an empty Year. The tuple compares each std::string field with a string literal through operator==, so content is compared, not pointers. The last case, where only Event is left when Site is "?", has a single check, so it stays as it is.